There is no way to export raw measurement data as CSV. A "Rohdaten Exportieren" dialog is wanted. It should list measurements the same way the patient's measurement list does: newest first, with the same trial counts and device details, and with the filter's date range applied when filtering is on. The difference is that it should not be tied to the currently selected patient. Without a shared way to read that list, the export would have to repeat the list-building logic, and the two could drift apart.

FillMessHeader does everything in one place today. It builds a condition list holding only "Patient = ?" for state.CurrentPatient. It runs FillSQLForMessungen with state.FilterCriteria, opens dm.Messungen ordered by "Datum desc", and reads each recording's trial count from the first four bytes and the octet length of DATEN. It assembles the TMessHeader entries, rewinds Messungen, and writes the result straight into state.MessHeaders. Because the patient condition and the AcquisitionState target are hardwired, the new export dialog cannot reuse any of it.

My plan is to split the function. A ReadMessHeaders takes the database module, the filter criteria, filterOn and a caller-supplied ConditionList, and returns the vector. FillMessHeader becomes a thin wrapper: it adds the patient condition and assigns the result. I prefer this to adding parameters to FillMessHeader, because the export should not touch state.MessHeaders, and the patient window depends on that list. Passing the ConditionList lets the export choose any selection it likes, while the trial-count query and the main query still share the same conditions, so COUNTER lookups stay consistent. Side effects stay as they are: Messungen is left open and positioned first, Geraete is left on the last device lookup, and database errors propagate. I will document that in the header, along with forward declarations for ConditionList and TDBFilter.

The new dialog also has to be wired in. It gets constructed in StartTremora, registered under "TExportForm", unregistered, and reset in the destructor before the dialogs it may depend on. For tests, I want to pin down three things. FillMessHeader should produce exactly the same list for a patient as before. ReadMessHeaders with a non-patient condition should return only the matching rows, newest first. The date filter should apply only while filterOn is set.